The X11 task-list watch is not tested against two situations. One is another program sending a message to the watch's own windows, which should not end the watch. The other is the window manager being killed, which should empty the window list. Both matter because a panel must survive stray clients and must not show stale windows after its window manager dies.

The end-to-end test for the task list under a private X server runs through a fixed sequence of named checks in kTaskListChecks. It covers mapping, titles, Latin-1 names, desktops, activation and closing. Nothing in that list shows what happens when a foreign client sends an event to the watch's windows, or when the window manager goes away mid-session. The watch probably treats some client messages as its own stop signal, so a forged one could end it. A vanished manager might also leave the list full of windows nobody manages. I want both behaviours pinned down.

I add "forged message ignored" after the title checks, before the desktop check, so the watch is still live for the later steps. I add "window manager gone told" at the very end, since killing the manager ends everything that depends on it. The comment above the list grows to describe both. The test body, probably elsewhere in this file, must send the forged message and kill the manager. For the first, it should assert that the watch keeps reporting. For the second, it should assert that an empty list is told. It runs for each WindowManager parameter.